Today the waits for something on the host poll against their own clock and ignore the daemon's stop: a reload that never takes, or nginx not exiting, can keep a stopping daemon busy for a full confirmation wait each. Past the stop window those waits should give up.

Right now each wait on the host computes its own end from steady_clock plus host.confirm_wait or reload_wait, then sleeps host.confirm_poll (100 ms in the nginx reload_and_confirm) between checks. None of that knows about utils::begin_stop. So once a stop begins, the forward steps end early, but a reload confirmation, and then the putting back after it, can each still run a whole wait. The Deadline class already cuts work at the stop window for commands, so waits should go through it too. I'll give it over(), which is true when left() is exactly zero, because passed() means too little time to start a command, and that threshold is too coarse for a poll. I'll also give it pause(poll), which sleeps the smaller of poll and left(). The last sleep then never overshoots the deadline, and the callers no longer need their own min over deadline minus now.

The callers have to switch to a Deadline built from their wait length and drop their <thread> include, which now lives in this header. These are await_earlier_reload, confirm_haproxy_serving, reload_haproxy_confirmed and the nginx reload_and_confirm. The resignal timing in reload_haproxy_confirmed still runs on Clock. A test should run a deploy whose reload never takes, start a stop, and check that the deploy gives up at the end of the window. It should run in a process of its own, since the stop ends it.